The archive-hold tests repeat the same block in two places. It waits, with a 30-second deadline, for a stalled side file to write its held lines once the fake disk has room again. The daily-archive tests do something similar: the start-a-follower, decode, finish sequence is spelled out in several tests. The copies should be collapsed so that each test reads as its scenario, with behaviour and assertions unchanged. Any later change to the wait or the run then has to be made only once.

In this test file, two ArchiveHold tests clear `files.full` and then wait for the stalled `SideFile` to drain. One checks that held lines go out and the excess is counted. The other checks that a long line beyond the limit is left out whole. The wait is the same inline loop in both: set a deadline 30 seconds from now on `steady_clock`, and while `file.stalled()` and the deadline has not passed, sleep 100 ms and call `WriteThrough()`. That duplication is the whole problem here. The loop is timing-sensitive plumbing, and it hides the point of each test.

I'm pulling the loop into a small file-local helper that takes the `SideFile` by reference. It keeps the same deadline, pause and condition. A fixture or a matcher would be heavier than two call sites justify. The helper has no failure of its own. When it times out it simply returns, so each test still makes its own assertion afterwards. The first test checks `EXPECT_FALSE(file.stalled())` and the written text. The second goes on to `Finish()` and checks the written text. The existing comment about not hammering a full disk stays at the first call site.

In the same effort, the daily-archive tests get a similar helper for their repeated follow-once block. On the `SideFile` side, the truncation logic shared by `LoseLongLine` and `DropLongLine` moves into a single cut routine. That is a refactor, so these tests should pass exactly as before. They still pin down that held lines drain once there is room, and that a lost long line leaves nothing partial in the file.